Validating a feed file's text gives line-numbered findings, but the parsed feed is discarded when the call returns. Callers who also want to use the feed must read the text twice. They want to validate once and keep the read document afterwards.

Today ValidateFeedText builds a LineLocator from the text, then makes a local FeedDocument and calls LoadRSSText on it. It runs ValidateDocument on that document and turns each finding's record into a line through the record's seq offset. It then clears finding.record, because the document dies with the call. I want a second overload that takes a FeedDocument& from the caller and reads into it. The existing one-argument form just makes a local document and forwards to it, so its behaviour stays the same and there is one body of logic.

Even though the document now outlives the call, I'll keep nulling finding.record. A caller may drop or reuse the document's items before it finishes with the findings, and a dangling pointer there would be worse than a missing link. Only the comment changes. The header needs the new declaration. A test should check that a valid feed leaves the caller's document filled with the feed after the call. It should also check that the two forms give the same findings and lines, with records null.